When a graph is printed in split view, the slope panel under the chart comes out wrong. Its pens and markers are too thick, and its x axis does not line up with the chart's. It should print at the paper's resolution, as the slope window does, so that its lines keep their printed width and its positions match the chart above.

Today OnPrint lays the chart out at screen size inside a saved DC state that stretches it onto the paper. It then draws the slope panel with DrawSlopePanel(pDC, CRect(0, chartHeight, w, h), w) before RestoreDC runs. The slope's pens, markers and rulers already size themselves from the printer's resolution, so under that stretch they grow a second time. I want to restore the DC before drawing the slope and draw it in printer pixels inside the printed area: the panel is the part of `draw` below the chart, with its top at draw.top + MulDiv(chartHeight, draw.Height(), h). MapSlopePanel takes its plot-area columns from GetPlotAreaColumns at screen width, so it needs a scale factor, draw.Width()/w, to turn those columns into device pixels, with rounding. Defaulting scale to 1.0 leaves the on-screen split view as it is. The chart window also has to be moved back to its print size before the columns are read, so that they describe the chart as it was drawn.

A test should print a slope with a collector at x = 40 on a slope running from 0 to 60. It should check three things. The collector sits below the plot area. Its printed width stays within about a 2-screen-pixel pen scaled to printer DPI. Its centre lands at 40/60 of the plot area's width.